When the test fixture's mosquitto broker is restarted on its old port and some other process has taken that port in the meantime, start() reports success as soon as anything on the port accepts a TCP connection. That listener may belong to the other process, not to our broker. Tests then go on to talk to the wrong peer or fail in confusing ways. Startup should count as done only when our own broker is listening on the port. If it never gets there, startup should fail as it does today.

Right now launch() writes the config, forks mosquitto with output appended to mosquitto.log, and calls wait_until_accepting. That loop returns false if waitpid shows the child has exited. Otherwise it returns true the first time accepts_connections(port_) succeeds. A successful connect proves only that someone is listening on the port. If another process grabbed the port after stop(), the connect succeeds at once, and we return before mosquitto has even tried to bind. The broker then exits with "Address already in use", and the caller is left with a dead broker it believes is running.

What separates our broker from another listener is mosquitto's own log. It prints a line ending in " running" once every listener is bound. A broker that lost the port exits before that point. The log is appended across restarts, so I count those lines before forking. The loop then accepts the port only when the count has gone up and a connect also succeeds. I keep the connect check as well, so success still means the port really answers. Checking the pid alone wouldn't help, because a live child may still be short of binding. The new count has to be passed into wait_until_accepting, which means the header declaration changes too and needs <cstddef>.

The test stops the broker and binds a plain listening socket to its port. A holder thread closes that socket once "Address already in use" shows up in the log, or after 20 seconds at most. It asserts that start() did not return before the release. Then it checks that a publish goes through the restarted broker. This probably depends on start() retrying launch after a failure, which is still to be confirmed.